The screen's live-run state is a public field, `LiveRunState`, and its states are enumerated on `EngineScreen` itself. Tests read it and even write it to fake a running Read Data. The state should be readable only, through an accessor, with the states in their own scoped type. That way no test or caller can put the screen into a state it never reached on its own.

Today the tests in this file compare `screen->LiveRunState` against `unitlink::EngineScreen::kStopRequested` after a Read Data run has been stopped. One is the run stopped mid-tick, where the pump must reach exactly 4 * 601 passes. The other is the nested press, where the inner run is stopped by Command32. Elsewhere a test assigns `kRunning` directly to the field. That means the state machine can be bypassed. It also means the enum is tied to the screen class rather than to the run concept.

I am moving the state behind a read-only `liveRunState()` and putting the values under `unitlink::LiveRun`. Keeping the field public would leave the back door open. So every reader switches to the accessor. The test that wrote the field now starts a real Read Data run and lets the function press stop it.

Here I only swap the two comparisons. The pass counts, the "3" label and Frame9 visibility stay as the pins. Other suites probably need the same swap.